The command-line converter has no way to crop a picture's plain borders before fitting it. It cannot treat near-white pixels as white when keying white to transparent, and it cannot write a preview sheet of the finished icon. Users want --trim, --white-tolerance N (0 to 255) and --sheet FILE, so they get tighter icons, cleaner keying and a quick visual check.

The declarations file lists one reader per option, each with the signature (name, value, Options&) returning platform::Outcome, next to ReadLinear, ReadPng and ReadBmp. The option table calls these readers. So each new option needs its reader declared here, in the same place as its neighbours, and then defined and wired into kOptions. ReadTrim only sets options.icon.trim. ReadWhiteTolerance needs a range that starts at 0. ParseCount insists on at least 1, so I generalise it into ParseNumber(text, min, max) and keep ParseCount as a thin wrapper, rather than writing a second digit parser. ReadSheet reuses ReadPath into a new Options::sheetFile.

The sheet shows one icon, so CheckCombinations must reject --sheet when there is more than one picture. The usage line, the Options comment and IconOptions also gain the new fields. Tests should pin these down: a tolerance of 0 and of 255 is accepted; 256, -1, a leading sign and text are rejected with the message; --sheet with two pictures fails; --trim sets the flag.